A translated installer run in a terminal still speaks English in its own words. The log messages come translated, but the title, the Install button, the destination prompt, the progress lines, the password prompt and the yes/no and retry questions are all fixed English sentences. A German installer therefore mixes German log lines with "Press Enter for …" prompts. The terminal front end should use the same words the translated dialogs use, so a user sees one language from start to finish. The console host also has to follow the feedback interface's renamed pump call.

Today the console host has its English hard-coded. `title_` starts as "Zendor self-extracting archive", and each run copies "Install" into `installText_`. The prompt in `AskForCommand` is a whole English sentence: "Press Enter for \"%s\", type another destination folder, or q to cancel". The second folder is printed after "Also offered:", progress without a bar prints "Progress: %d%%", and the password prompt and both `AskYesNo` questions are literal English strings. Only the messages that go through LoadMessage get translated. So a translated installer shows translated log lines wrapped in English prompts.

A translation file has no entries for my sentences, and I can't add console-only strings to every language. What it does carry is the dialogs' texts: STARTDLG's title, "Install", "Cancel", "&Destination folder" and "Installation progress", GETPASSWORD1's prompt, REPLACEFILEDLG's "&Yes"/"&No" and ASKNEXTVOL's "OK"/"Cancel". I'll look each one up through the dialog-text helper, with the English text as the fallback and key. Then I rebuild the prompts out of those words alone, in a bracketed key notation: "[Enter] Install  [q] Cancel  [...] Destination folder: ". The brackets and key letters need no translation, and every word comes from a dialog the translator already covered. Translating my English sentences some other way would mean a second string table that nobody maintains.

Several words have no exact dialog counterpart. For the retry question I use ASKNEXTVOL's "OK" and "Cancel", where OK means try again. That is how that dialog reads, so I'll say so in a comment. "Also offered" has no equivalent at all. Instead I print the other folder indented under the first, like the second entry of the dialog's list. The indent is the label's width plus two, for the ": " after it. Since labels may be UTF-8, I need the column count, not the byte count, so a small `TerminalWidth` counts every byte that is not a continuation byte. That treats every character as one column, which is wrong for wide scripts, but it is a reasonable approximation for the label languages.

Accelerator ampersands such as "&Destination folder" and "&Yes" must not reach the terminal. The expected German output "Zielordner: " implies the lookup strips them, and I should confirm that it does. The title now comes from the lookup at the start of `RunStartDialog`, so `title_` starts empty instead of holding English. The lookup results go into buffers of `kTextCapacity`. The password prompt's buffer becomes twice that, because it holds the label and the file name.

The feedback interface renames `PumpOneMessage` to `PumpMessages`, which is now called when due rather than once per message. The console override only checks `platform::TakeInterrupt` and forwards a cancel, so the rename is all it needs. `SilentFeedback` and the test hosts change the same way. The existing extraction-cancel test now slows down at each progress report, because the pump only comes every `kPumpIntervalMs`.

The tests should pin both languages. The existing damaged-header test now expects "[Enter] Close  [q] Cancel" in place of the old sentence. A new test builds the module with samples/languages/german.txt inserted before the archive and runs it once normally. That run should show the German title, start text, "Zielordner: ", the full bracketed prompt with Installieren and Abbrechen, and "Entpacke hello.txt", and no "Extracting". A second run with a damaged header should show the German corrupt-header line, the error summary and "[Enter] Schließen  [q] Abbrechen".